In the full-screen editor, the window's keyboard shortcuts only work while the focus is in the text. Escape and F11 leave full screen, and Alt+PageUp/PageDown and Alt+Left/Right move to the previous or next text. Once the user clicks into a widget on one of the bars, such as the path or the theme chooser, these keys do nothing, and the user has to click back into the text to leave or navigate. The same keys should work from the bars' widgets, with the same behaviour as from the text, including when the window is locked.

Today the full-screen window catches its keys in eventFilter, which watches the editor. The handling lives in handleKey. Escape and F11 close the window unless it is locked, and Alt plus a navigation key moves to the neighbouring text, doing nothing at the first or last one. The existing data-driven test, keysLeaveAndMove, always sends the key to w->editor(), so it only proves the text path. When the focus is on a widget in a bar, that widget gets the key press. The filter is probably not installed on it, so the window never sees the key.

The widget does not accept keys it has no use for, and Qt then hands an unaccepted key press up to the parent. So the window's own keyPressEvent is a natural catch-all for every bar widget. I can override it to call handleKey, accept the event when handled, and otherwise fall back to QWidget::keyPressEvent. The alternative the code already suggests is installing the event filter on each bar widget. That breaks whenever a widget is added to a bar and someone forgets to register it, and it would also steal keys from widgets that do want them. The override reuses handleKey, so locking and the first/last limits behave exactly as they do from the text, with no second copy of the rules.

There are edge cases. A widget that accepts one of these keys itself keeps it. An editable combo box, for example, may well consume Left and Right, so this only covers keys the widget passes on, and I should check the theme chooser. The key must not be handled twice. From the editor, eventFilter should consume the key first, so it probably never propagates to the window, but I should confirm that the filter returns true when handleKey succeeds. When handleKey closes the window, the event is accepted on an object that is being deleted. That is probably fine if the close goes through deleteLater or close(), which the test's QPointer check implies, but it is worth a look. The header needs the protected override declared next to eventFilter, with a short note saying why.

In the test I add a bool column named fromBar and set it false on all the existing rows, so they keep testing the text. The target becomes w->pathWidget() when fromBar is set, or the editor otherwise. I need a static_cast so both branches of the conditional give a QWidget pointer. That assumes the path widget's class derives from QWidget, which I should check. The modifier logic stays the same, with Alt for navigation keys only.

The new rows should pin down both kinds of key from a bar. Escape from the path starting at Scene 2 must close the window, so alive becomes null. Alt+Left from the path must move from Scene 2 back to Scene 1. Together they show that leaving and moving both reach the window from outside the text. A locked row from the bar could be added later if it seems worth it.